Today a SIGTERM, SIGINT or SIGHUP ends the server on the spot: the engine never shuts down, supervisors are not told it is stopping, and buffered output can be lost. Running as PID 1 in a container, such a signal may not end the process at all. A stack overflow crash cannot run the handler that restores the terminal, and a closed pipe kills the server outright. I want these signals to stop the server cleanly and still report the signal as the cause of exit. A second signal should end a stuck stop. Crashes should still restore the terminal. Separately, an engine that fails to start should exit with 255, not 0.

Right now every ending signal goes through OnEndingSignal, from SIGINT and SIGTERM to SIGSEGV and SIGABRT. It suspends the console's raw mode and re-raises the signal with its default action. For a crash that is right. For a polite stop it is wrong. The engine's shutdown is skipped, StopFileSystem and the flush of stdout in main never run, and the supervisors never hear Supervisors_Stopping. Also, as the init process of a PID namespace, a signal with its default action is not delivered to itself. So the re-raise returns and the process just carries on.

I can't do the shutdown inside the handler, because none of the engine's teardown is async-signal-safe. So SIGTERM, SIGINT and SIGHUP will only record the signal in a volatile sig_atomic_t, and Sys_StopRequested exposes it. RunFrames checks it before each RunFrame. RunServer checks it before starting the engine, and after StopEngine it treats a request as overriding any restart code. At the very end, main calls Sys_EndByStopSignal, so a supervisor still sees death by SIGTERM rather than a zero status. Ending goes through one helper in both paths. It re-raises with the default action and, if that returns, calls _exit with 128 plus the signal number, which covers the PID 1 case. OnEndingSignal uses the same helper, so crashes under PID 1 also end. The stop handlers keep SA_RESTART. A blocking console read restarts, and the loop sees the flag on its next pass.

A second stop signal while the first is pending means the shutdown itself is probably stuck. Then the handler falls through to OnEndingSignal: restore the terminal and die by that signal. Since that path never returns, the flag is only written on the first request. SIGQUIT stays an immediate ending signal, because users expect it to end at once.

The crash signals get SA_ONSTACK and a static alternate stack registered with sigaltstack. Otherwise a stack overflow delivers SIGSEGV onto the exhausted stack and the terminal is never restored. 64 KiB is comfortably above the kernel's signal frame and glibc's SIGSTKSZ on x86. The handler itself needs very little. sigaltstack applies to the calling thread only. Whether the engine runs other threads that could crash still needs a look.

SIGPIPE currently kills the server when stdout or a socket peer goes away. I'll install an empty handler rather than SIG_IGN. A handler resets to default across exec, so child processes probably don't inherit an ignored SIGPIPE. Like the other signals, it goes through Take, so a disposition inherited as non-default is left alone.

Beyond this file, RunServer needs to return a failure value that main can tell apart from a quit. A start failure then exits with kStartupFailed, which is -1 and so exit status 255, so a supervisor retries. The launcher tests that expected a clean end after a failed start must expect the failure instead. Tests should also pin down the following. SIGTERM during frames leads to an engine shutdown and the stopping notice, then death by SIGTERM. SIGTERM before the engine starts unloads it without starting it. A stop requested during a restart does not restart. A second SIGTERM ends a hung shutdown. A closed stdout pipe no longer kills the server.